When a call has no valid command name, or a command is declined, the error line is written to stdout piece by piece while its text is still being built. If memory runs out partway through, stdout can be left holding a partial line such as an opening "{\"err\":" with nothing after it. A client reading one JSON object per line then gets a broken line. Every answer, refusals included, must be either a whole line or nothing.

Right now run_call streams "{\"err\":" to std::cout and then calls tolvo::error_text_to_invoke_error on the same expression. That call builds a string, and for the declined case tolvo::shell::texts::declined_text(command) builds another one first. If either allocation throws, the opening of the object has already gone to stdout with no closing brace and no newline. There is an out_of_memory_line constant that is probably meant to be written whole when memory runs out, and it would end up after that fragment on the same line. The fix is to build the refusal text into a local const std::string before anything goes to the stream, and only then write the line. A comment will state the rule so it is kept. I'm choosing this over wrapping each write in its own try/catch because it keeps one clear rule: finish all fallible work before writing the line.

The ok and err branches that use answer->json already have a complete string, so they stay as they are. The streaming writes themselves can still fail, but that is a separate matter. A test should force an allocation failure inside the declined-text path and check that stdout contains only whole lines, with the out-of-memory line on a line of its own.